When the pointer moves straight off a grid onto the dialog around it, a title tip that is showing for a cell whose text does not fit stays on screen. The grid gets no further mouse move, so nothing tells the tip to go away, and it lingers over the dialog until something else hides it. Tool pop-ups made for a window should hear that the pointer has left that window's client area, so a title tip can hide itself the way it does on Windows.

Today CWnd::Create attaches a tool pop-up's widget but does not record which window it was made for. Neither HandleWidgetEvent nor HandleClientEvent does anything with QEvent::Leave. A title tip therefore only learns where the pointer is from mouse moves over the grid, and a jump off the grid produces none. I will give the pop-up a popupFor_ handle, set when it is a toolPopup with a parent. When the owner hears Leave on its client, TellPopupsPointerLeft walks the top-level widgets, picks the visible ones whose popupFor_ is this window, and sends each one WM_MOUSELEAVE (0x02A3). CTitleTip maps that message to Hide. I am not keeping a list of pop-ups on the owner, so nothing has to be unregistered when a pop-up is destroyed.

A framed window's client is the viewport of NonClientWidget. That viewport has to forward Leave to HandleClientEvent and still hand the event on to the base class. The widget-level Leave should then only fire the notice when there is no nonClient_, so it is not sent twice. I collect the handles before sending anything, because a handler might destroy windows, and I look each one up again with FromHandle before sending to it. The test moves the pointer straight from the tip's cell to a spot on the owner dialog 10 pixels below the grid and expects the tip to be hidden afterwards.